The table reader that walks a document event by event keeps its own copies of the format's keys ("format", "version", "rows" and the four row fields) and builds its German fault texts inline. The faster row reader keeps a second, separate copy of the same row keys. When a key, the format version or a wording changes, every copy has to be found and edited by hand, and the readers can drift apart. The keys should be defined once with the table format, and the texts should sit with the program's other messages. The texts users see today must stay word for word the same.

Right now `TableReader` compares `topKey_` with the literals "format", "version" and "rows". It maps a row's field names through two private helpers. `fieldBit` gives 1, 2, 4 or 8, and 0 for an unknown key. `rowField` returns a pointer to the matching member of `rows_.back()`. `checkRowFields` walks a literal list of the four names and reports the first one whose bit is missing. Every problem text is a German literal or is built by concatenating German fragments with `std::to_string`. The newest version, "1", is written into two of those strings even though `TableFormatVersion` exists. `lineAndColumn` returns "Zeile L, Spalte C", and its two callers put "Syntaxfehler in " in front. The simdjson row reader repeats all of this with its own enum, its own `rowFieldNamed` and a hand-written `AllFields = 0xF`.

I want the keys and the row-field mapping to come from the table format, and the same description to serve both readers. Field lookup then becomes one call, `rowFieldIndexOfKey`, which returns `RowFieldCount` when the key names no field. A table of member pointers stores the text, and the seen bit is simply `1u << index`. That removes both helpers, and the reader no longer has to keep its bit numbering in step with the other reader. `checkRowFields` loops over `RowKeys` and tests the bit of each entry's `field`. The "is not a text" branch in `plainValue` uses the same lookup in place of `fieldBit(...) != 0`.

For the texts I considered keeping the concatenation and only swapping the literals for the key constants. I chose not to, because the other file-fault messages already live as patterns with `formatMessage` beside `notATableFileFault`. The problem texts belong there too, so they can all be read and reworded in one place. Each problem becomes a small function that takes the key names and numbers as arguments. The reader passes `FormatKey`, `VersionKey`, `RowsKey` and `TableFormatVersionText` instead of writing them out. The syntax-fault text moves whole into its pattern, prefix included. So the function that finds line and column returns the finished problem, and it gets a name to match, `syntaxErrorAt`. That name is the same as the reader's accessor, but one is a free function and the other a member, so the calls stay apart.

The edge cases all concern keeping the output identical. `RowKeys` must list name, term, result, nr in that order, or the first missing field reported would change. `TableFormatVersionText` must read "1" and agree with `TableFormatVersion`, which the numeric comparison still uses. Element numbers and line and column are numbers rendered with `std::to_string` into "%d". A field key that contains "%" is taken as it stands, which `formatMessage` promises. A key such as "nr" inside a longer key must still not match. `rowFieldIndexOfKey` compares whole strings, and the simdjson reader now checks for the closing quote after each key.

Outside this file, the table format header needs the key constants, `RowKeys`, `RowTexts`, `RowFieldCount`, `rowFieldIndexOfKey` and the version text. The messages file needs the patterns and functions. The simdjson reader should drop its enum, derive `AllFields` from `RowFieldCount` and size its text array from it. Any other user of the old literals probably needs a look too.

Tests should pin every text exactly. That means a non-object document, a wrong format, versions 2, 2.0 and 1E23, a missing or fractional version, version 0, a missing "rows", a non-object entry, a non-text field, and each field missing, checking that the first one in order is named. A syntax fault should give the right line and column, and so should a stray NUL after the document. The same documents read by both readers should yield the same rows.